The terminal view shows received text but gives no way to tell when each line arrived. Users debugging serial traffic want each incoming line's arrival time, to the millisecond, shown in a margin beside the line's first row, including when lines wrap or scroll.

CTextView paints rows from its row layout, and FirstVisibleRow only gives the scroll bar value. A time margin beside the text needs two facts per visible row: its pixel top in the viewport, and whether it begins a store line. Only the view's layout knows which rows are wrap continuations. So I want a query on CTextView that calls EnsureLayout, walks from the scroll bar value across up to VisibleRows() plus one rows, stopping at the layout's RowCount(). For each row whose CRowLayout::SRowPlace has firstCell == 0, it returns the row's top, which is i times m_lineHeight, and place.line. The extra row covers one that is only partly visible at the bottom.

Lines that wrap must produce one entry, not one per row. The margin widget in the terminal view then looks up each line's time. CTextView also exposes the line height through LineHeight(). A test should check wrapped lines, scrolled offsets, and the last rows when the layout ends before the screen does.